The program's language strings come from one process-wide language object. The main, progress and error windows and the LAME-path check all read from it without being told which one to use. Tests have to close it by hand after each case, or the next case sees the language the last one loaded. Each window, and the encoder check message, should take the language it speaks from its owner, so that a test or a second window set can hold its own. Separately, the settings written on close should now include the "File names from tags" option and its name pattern, restored on the next start.

Right now the language file is shared state. The main window opens it as it starts, and the progress and error windows and LameEncoderCheck::problemText read from the same place. Nothing passes it around. The caption-marker fixture shows the cost: its teardown has to call LangIni::close() after resetting the windows, otherwise the next case inherits whatever language was loaded. The fixtures here never load a language file, so they only work because nobody else left one open. That is an ordering dependency I don't want the test suite to rely on.

My plan is to make the language an object that the caller owns. TFormMain takes it next to the ProgramPaths, TFormProgress takes it between the RunState and the last-operation file, TFormErrors takes it after the paths, and problemText takes it in front of the typed path. I considered keeping the global and adding a reset hook for tests. That still hides the dependency, and it still lets two sets of windows in one process step on each other. Passing it in makes every reader visible at the call site, and a default-constructed LangIni is enough for a test that wants the built-in texts.

In this fixture I add a LangIni member next to the TempFolder and pass it to every window the tests build. That covers start(), and also the local TFormProgress and TFormErrors pairs in the settings-folder, unwritable-settings, termination-signal, files-to-keep and delete-registry-keys cases. Lifetime is the edge case to watch, because the forms keep a reference. Forms from start() are locals in the test body, so they are destroyed before the fixture's members. In the other fixtures I put the LangIni member before the form pointers, so it is destroyed after them. The caption-marker teardown can drop its LangIni::close() call because its m_lang dies with the fixture. The benchmarks and the window-title test just create a local LangIni ahead of the form.

The encoder-box test compares the label with LameEncoderCheck::problemText. The label is now built from the form's language, so the expected text has to come from that same lang. After that change the test still checks that the message quotes the typed path with "cannot be run" and suggests "sudo apt install lame". With no language file loaded, those are the default texts, probably the same English as before.

The second part is the new output-naming option. The conversion suite drives it: the checkbox, the pattern field defaulting to "<artist>/<album>/<track> - <title>", and a two-album tree. Its state has to survive a restart like the other input/output options, so the close-and-restart test's ordered key list gains the checkbox key and the pattern key right after chKeepFolders and before chClose. That order follows the options page, and writing them anywhere else would fail this test.

The tests should pin these points. The keys are written in exactly that order and are restored on the second start. The unwritable-settings and termination-signal cases behave the same with the language passed in. The problem label matches the text computed from the same language object. Since no language is loaded, the English fragments must still be there.